The hourly limits on shared reports and flags are kept in each server process's memory. Servers sharing one database each allow an author the full limit, and a restart forgets every count. A retried report whose answer was lost uses up a slot and can even be refused. The limit should be counted from what is actually stored, shared by all servers and kept across restarts. A few smaller faults should also be fixed. A wrong address currently looks to the client like an empty community. Some library-made refusals close the connection without telling the client. Running out of memory is reported as a malformed record.

Today `saveRecord` asks `reports_` or `flags_` for permission before it touches the database. Both are in-memory limiters built from `options.reportsPerHour` or `options.flagsPerHour` with a one-hour window. The check consumes a slot for the author up front, whatever happens next. If the save is then refused because the name is taken, throws because it came too late, or turns out to be a retry of a report already stored, the slot is still gone. A client retrying after a lost answer can therefore be told 429 about a report that is in fact saved. And because the count lives in the process, every server on the same database grants its own full allowance, and a restart resets it.

I want the limit counted from the stored rows instead. I will pass `perHour` into `saveReport` and `saveFlag` and have them return an outcome of stored, limited or name taken, together with the record as stored. Inside one transaction the repository first looks for an existing record of that name. Only if there is none does it count the author's rows created in the last hour, by the database's own clock, then insert. This ordering is what keeps a retry from being counted again. The count query stops at the limit, so its cost is bounded by the limit rather than by the author's history.

Counting alone would race. Two servers could each see the author one short of the limit, and both would insert. So each save first takes a transaction-scoped advisory lock keyed on a hash of the author. An author's saves then run one after another, while different authors don't block each other. I prefer this to keeping the in-memory limiter and adding a shared counter table. A counter would need its own expiry and could drift from the rows, whereas counting rows is correct by definition. For reports, if the insert returns nothing, I look for the earlier record again: another author may have taken the name meanwhile. If still nothing is found, the save was late and throws `PgError` as before. `saveFlag` needs the matching rework; its body still needs a look to make sure it also returns the author's earlier flag before counting.

On the server side, the switch on the outcome maps limited to 429 with the existing messages and name taken to 409. A stored record gets 201 when its name matches what was sent and 200 otherwise. That covers a flag the author made earlier under another name. The unique-violation catch stays as a fallback. The `rateWindow` constant and the two limiter members go away, along with their constructor setup.

Three smaller fixes belong in the same file. `refusalForStatus(404)` currently answers with `unknownItem`, which a client could read as "no records of this type", i.e. an empty community. It should carry `serverRejectedRequest` instead. For library-made 400 and 431 refusals, the service closes the connection afterwards, so the error handler should add `Connection: close`. It should skip this when the response already has that header or the request itself asked for close, since the library says so in that case. Finally, the JSON parse in `saveRecord` catches `std::exception`, which includes `std::bad_alloc`. Memory exhaustion then gets answered as a 400 about the record's form, so I will rethrow `bad_alloc` before the generic catch.

Tests should pin down several things. Two repositories on separate connections, saving concurrently, never store more than `perHour` records for one author. A report retried with the same name and content after the limit is reached still comes back as stored and adds no row. A name-taken or late save consumes nothing. The existing retry test needs the new signatures and the outcome check. At the HTTP level, the tests should cover: an unknown path yields the `serverRejectedRequest` code; a 400 or 431 from the library carries `Connection: close` exactly once; and a repeated flag under a new name answers 200.